When trelvix-cli ends early, through the --timeout limit or a signal such as Ctrl-C, it leaves things half done. The temp-ip command can leave a permanent ARP entry for the controller in the adapter's cache. The user is also not told whether a write had already reached the controller. Adapter names and other text from the platform are printed exactly as received, control characters included. The wanted outcome: however the run ends, it cleans up after itself, says what had already gone out, and prints only characters that are safe to show.

Right now RunCliProgram builds a TDeadline from options.TimeoutSeconds, with a refusal message and kExitRefused. It is a fixed object. Nothing else can register work with it and nothing can report through it. Probably it just ends the process when the time runs out. The TempIp branch makes a platform ARP cache from the application folder and hands it to runner.TempIp. That command adds a permanent entry. If the deadline fires in the middle, no code path flushes the entry. The adapter listing is written to out exactly as AdapterList produced it.

I want an end that can come from outside, either the timeout or a blocked signal picked up by a watcher thread. It must know how to undo things and what has been sent. So I swap TDeadline for TOutsideEnd with the same duration, message and code. It is no longer const, because the runner and the TempIp branch register state on it. TCommandRunner takes it by reference. The runner wraps its sender so each datagram of a running write calls SetSent just before it leaves, and it holds ARP changes so an end waits for a change already in progress. For temp-ip I register an undo that flushes adapter.AdapterIndex. The undo runs on the watcher's thread, so it gets its own cache built from the same folder. I hold that cache in a shared_ptr so the lambda can own it. Sharing the unique_ptr used by the command would touch one object from two threads. It would also dangle once this scope ends while the watcher can still fire.

The edge cases need care. A flush must not race an AddEntry that is under way. The held-cache wrapper covers that by taking the end's hold around both calls, so a flush that comes after an add really removes the entry. The undo is set before runner.TempIp starts, so an end that arrives before any entry exists only flushes an empty or unrelated state for that index. This is worth confirming, since Flush clears the whole interface's cache and not one entry. Signals have to be blocked in main before Qt or the watcher start their own threads. That is why main changes along with this, and also wraps its returns in FinishOutput. For printing, the adapter list goes through devices::PrintableLines, and TTerminalOutput::Line and Ask do the same for stderr.

Tests should check several things. A timeout during temp-ip flushes the adapter's index through the separate cache. The exit code and message for a timeout match the old deadline's. An end that comes after a datagram left reports the sent text, and a send the platform refused rolls that text back. An adapter name containing control characters comes out printable in the list output.